The launcher takes any whole number for the window width and height, and for the two sides given to the resize-at options. X keeps window sides in 16 bits, so a side above 32767 wraps around and the window ends up a size nobody asked for. Such values should be refused with the usual one-line error, and the help text should state the limit. Error lines also quote a bad argument in full, so a huge argument floods the terminal. Long arguments should be shortened in the line, without splitting a character, and the line should give their length.

Today the rows for --width and --height store whatever ValueReader::Int returns. The --resize-at and --resize-at-sec rows do the same for their width and height values. Int only checks that the text is a whole number, so 65536 or 2147483647 gets through and reaches the window code, where X's 16-bit sides wrap it. The settings file is already getting a cap at kMaxWindowSide for its size keys. The command line should respect the same largest side, or the two ways of setting a window size will disagree.

I'll give ValueReader a WindowSide reader that calls Int and then refuses anything above kMaxWindowSide with "is more than 32767, the largest window side". I'm not clamping, even though the settings file clamps. Every other bad option value on the command line gets refused with one line, and a command line is a direct request, so quietly shrinking it would hide a mistake. Zero and negative values keep their meaning (automatic size, or no resize), so WindowSide adds no lower bound. If the text isn't a number, Int has already recorded that refusal. Refuse keeps only the first error, so the later check cannot overwrite it. The frame and seconds values of the resize options stay as they are.

The help strings in kOptions are plain literals, so I'll write "at most 32767" into the width, height and both resize rows. Building those strings from the constant would mean giving up the literal rows. Instead I'll add a static_assert that kMaxWindowSide equals 32767. If someone changes the constant, the build fails until the help text is updated.

For the echo, both Refuse and the unknown-option path in ParseLaunchOptions paste the raw argument between quotes. I'll route both through one helper. An argument of 60 bytes or fewer is quoted whole. A longer one is cut at 60 bytes and followed by "...'" and "(N bytes)". The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). The kept part then ends just before a character's first byte. An argument of exactly 60 bytes is not cut. The byte count is the full original size, so the user can still tell what was passed.

A few edge cases are worth noting. A 100000-byte unknown option must produce one short line. An argument whose 61st byte falls in the middle of a two-byte character gets cut one byte earlier. For a resize with both sides too large, only the first offending value is named, because the first refusal wins. Nothing in the check depends on the option name, so the new reader behaves the same in all four rows.

The parser tests should pin down the boundary: 32767 is accepted and 32768 is refused. They should cover 65536 and 2147483647, the resize form with both sides over the limit, and a negative resize side still accepted. For the echo, they should check the long unknown option, the UTF-8 cut giving 59 kept bytes and "71 bytes", and a 60-byte value quoted whole. At the program level, the same refusals should end with the "[QXV]" line and exit two, and --help should print the new "at most 32767" wording.